The screen-reader announcements are built by dropping separately translated fragments into frames: "%1 puzzle, %2" with a name like "Easy" and a count like "5 givens", "Filter %1: %2 can take %1" with "3 cells", and "Position from %1, %2, %3" with "n digits". Translators cannot make the count agree with the words around it, and they cannot reorder or inflect the puzzle names. The list and hint separators are also hard-coded in English. Each announcement should be translatable as one whole sentence with its own plural forms, and every separator should be translatable too.

Right now the announcement texts compose sentences out of pieces. The helper countOf picks between a "none", a "one" and a counted phrase, and then returns only that noun phrase: "no givens", "1 given" or "%n givens". That result goes into an outer frame as %2. builtInPuzzle gets an already translated "Easy", "Medium" or "Hard" from the button handlers through willDo's source argument. filterDigit and laidPosition use the same fragments, with the cell and digit counts as separate strings. In places() the list join uses a literal ", ", and hints() joins with a literal "; ", even though a ListSeparator phrase already exists.

This is a problem because languages with case, gender or agreement need the counted noun to fit its sentence, and "%1 puzzle" needs a different form for each difficulty. A fragment translated on its own can't know its context. Sentence-building of this kind is what Qt's plural handling is meant to replace.

My plan is to move the count into the whole sentence. countOf keeps its none/one/many choice but takes the arguments of the whole sentence. It passes them to say for the none and one cases and to sayCounted for the many case, so %n and %1, %2 sit in the same translatable string. Laid gains LaidOne and LaidNone, FilterDigit gains FilterDigitOne and FilterDigitNone, and PositionLaid gains PositionLaidOne and PositionLaidNone. In PositionLaid the struck-candidates count stays a nested fragment as %2. Putting two independent counts into one sentence would need a whole table of combinations, so I'll leave that one nested and explain it in a translator comment.

For the built-in puzzles I'll give each difficulty its own counted sentence, EasyPuzzle, MediumPuzzle and HardPuzzle, instead of passing a name. The Deed enum splits BuiltIn into Easy, Medium and Hard, the button handlers stop translating the names, and the sentence dispatcher calls sayCounted directly. A blank board always has no givens, so BlankBoard becomes a single fixed sentence. builtInPuzzle and blankBoard then go away. The old Givens, OneGiven, NoGivens, Cells, OneCell, NoCell, Digits, OneDigit and NoDigits phrases have no remaining users, so they go from both the enum and the table. The enum order and the kTexts order have to stay in step, so I'll change both together. The position-text reader changes in the same way in a separate file, and I'll keep it consistent with this one.

For edge cases I'll keep the explicit zero and one branches, rather than relying on %n plural forms alone, because English wants "no cell" and "1 cell" worded differently from the counted form. filterTwo and the struck-candidates count pass an empty argument list. In laidPosition the struck fragment has to be built first and passed as the second argument. The hint separator gets its own phrase with a translator comment. I'm not reusing ListSeparator for hints because it is a comma, and hints are already comma-laden sentences.

Tests should check the exact English output for 0, 1 and many in each of the puzzle-from, filter-digit and position announcements. They should check that Easy, Medium and Hard each produce their own sentence with the givens count, that Blank says "Blank board, no givens", and that hints joined by the separator read "Row 1, column 2: 5; Row 4, column 7: 3". A check that every Phrase value has exactly one kTexts entry in order would catch any drift between the enum and the table.